Starting a new document is done by hand in the load dialog, which clears the counts, forgets the document's file and resets the changed flag. A test fixture repeats only part of this. The model itself should be able to begin an empty, unchanged document from no file, so that every caller gets the same state and a test can check it.

Today LoadDialog::NewDocument first asks MayDiscardChanges and sets ScriptFileName. It then clears model.DocumentFile, zeroes Count for every kind in kAllKinds, and sets DocumentChanged to false. The load dialog test that opens "another document" zeroes only the counts. It leaves DocumentFile and DocumentChanged as they were, so it does not really set up the state a new document has. The fix is to move the three steps into one Model method, which writes nothing and keeps the current ScriptFileName. The dialog and the test fixture then both call it. The dialog still sets the name, calls SetMainFileName and RefreshList itself, because those belong to the window. The reasons behind the steps move into the header comment: the rows above the counts are never read, and a file with the document's name belongs to someone else until it is written.

The unit test should start from a state that really was changed. It writes the script file and sets DocumentChanged to true. After beginning a document, every count should be 0, DocumentFile should be empty and DocumentChanged false. MayDiscardChanges should then return true without a prompt, so ui.prompts stays empty.